The MiniTiles and QuadMirror effects read their parameters as bare word numbers through a raw pointer into the step's words, for example words[3] and words[4]. Nothing says what each slot means, so a reader has to work out that one pair is the extra tile columns and rows and the other is the mirror block's offset. Other filters are moving to named parameter slots. These two should read their words by name too, so the code explains itself. Behaviour must stay exactly the same: the same clamping, the same sampling and the same pixels out.

Both functions start by taking step.words.data() into a local pointer and then index it by number. MiniTiles clamps words[3] to e.width / 8 and words[4] to e.height / 8, then derives sx and sy as those values plus one. QuadMirror clamps words[3] to e.width / 2 - 1 and words[4] to e.height / 2 - 1, returns if either dimension is under 2, and copies a half-size block whose source starts at column words[3] + 1 and row words[4] + 1. The numbers carry meaning that only the surrounding arithmetic reveals. The sibling warp, spread and relief filters are being moved to file-local enums naming each slot, so I am doing the same here to match.

I will put two enums in an anonymous namespace, one per effect, each with its own names even though both use slots 3 and 4. They mean different things, and a shared name would hide that. An unscoped enum converts to an index without casts, which is why the other filters use it. I am also dropping the cached raw pointer and indexing step.words directly. The clamps write back through a reference, so the later reads see the clamped values exactly as before. In QuadMirror I will hoist the + 1 offsets into blockLeft and blockTop ahead of the row loop. This reads better and fits the existing comment about the block starting one pixel right of and below the offsets.

The early return for images narrower or shorter than 2 pixels must stay after the clamps and before any read of the offsets, as it is now. No other file should need to change for these two effects. A test should run both effects on fixed inputs with words at, above and below the clamp limits, including a width or height under 2 for QuadMirror. It should check that the output pixels and the clamped word values match the current behaviour exactly.